The HTML cleanup for imported fields keeps two separate lists of tag names: one for the tags it recognises in files that do not declare HTML, and one for the tags that mark a line or block and turn into a blank. The second list is meant to be a part of the first, but nothing keeps the two in step. Adding or removing a tag means editing both, and a slip would quietly break one or the other. I want one list of tags to maintain, with exactly the same behaviour as today.

Today `htmlToText` asks two helpers about each candidate tag. `isKnownTag` compares the name, ignoring case, against a static array of 34 names. It decides whether a tag counts when the file does not declare HTML, so that "a < b" or "<Sprache>" stay as they are. `breaksLine` compares against a second array of 15 names (br, div, p, li, tr, td, h1 to h6, blockquote, hr, pre) and decides whether the tag leaves a blank. Every one of those 15 names also sits in the 34, so the block list repeats part of the known list. Nothing enforces that, and one edit could drop a block tag from the known list, or add one to only one array.

I want a single table instead. I'll keep one constexpr array of the same 34 names, ordered so that the 15 line tags come first, plus a count `kLineTags` of 15. One lookup, `knownTag`, returns a name's position in the array, or the array's size when the name is not in it. "Known" then means the position is below `kKnownTags.size()`, and "breaks a line" means it is below `kLineTags`. Two parallel arrays, or a struct with a flag per tag, would also work. A struct is heavier than this needs, and the ordered single array keeps the list easy to read. The cost is that order now carries meaning, so the comment over the array has to say that the first fifteen are the line tags. Anyone adding a tag must put it on the correct side of that boundary.

Behaviour must not move. The set of 34 names is the same, just reordered, and the 15 line tags are the same names, now in front. The comparison stays case-insensitive through `QStringView::compare`. When the file declares HTML, any tag name still counts. An unknown name like "Sprache" returns the size, which is not below 15, so it leaves no blank, just as `breaksLine` returned false before. The lookup may run twice for one tag, once in the `tag` condition (skipped by short-circuit when `declared` is true) and once for the blank. On a 34-entry list that does not matter. The doc comment of `htmlToText` has to point at the table rather than at the old function.

Nothing outside this function should call the two old helpers. They sat in this file's local scope, but I'll check the project builds without them.

Tests should pin the split exactly. "<BR>" in an undeclared field becomes a blank. "<b>" and "<ol>" vanish without a blank, since ol sits past the boundary. "<Sprache>" and "a < b" stay untouched when HTML is not declared. A declared field with an unknown tag like "<foo>" loses the tag but gains no blank. Pre as the last line tag and the first non-line tag both deserve a case, so that a shift at the boundary shows up.